Warping large images is slower than it should be. Each row of a band is warped across the full image width before the next row starts. Neighbouring output rows sample neighbouring source rows, but on a wide image those source rows have been pushed out of the cache by the time the next output row needs them. I want the warp restructured so that wide images keep their source data cache-resident across the rows of a band. The output must stay pixel-for-pixel identical on both the AVX2 path and the scalar path, for any width.

Today `WarpRows` takes a band of rows from `first` to `end` and finishes each row completely before moving on. On the wide path it allocates a `row_solution` with `std::make_unique` once per call and then calls `WideRow` for every row. `WideRow` runs `WideColumns` over the whole width from column 0, four columns at a time. It marks every column from the returned count up to `f.w` as `unsettled`, then samples each column, going through `InnerSample` when the column is solved and its sample sits inside the image. The scalar path loops over all `f.w` columns, calling `SolvePixel` and then either `Sample` or `Base`.

The cost comes from the traversal order. The pixels a given output row reads from `target_work` are close to those the next output row reads. But between those two reads the code sweeps the entire width, and on a wide image that sweep evicts the source rows it has just used. I'll swap the loop nesting. The outer loop walks the columns in spans of a fixed size, and the inner loop walks the band's rows within each span. Each span reads only a limited slice of the source, so that slice stays in cache while the rows pass over it. I'm choosing 256 columns per span. It is a multiple of four, so every span except possibly the last starts on a vector boundary and feeds whole groups of four to the vector loop.

I'm not changing how bands are split between callers. That decides how many rows share a cache, not how wide each row's working set is, and I'd rather keep the fix inside this function. Tiling rows within a band is the other obvious option, but it adds nothing here: the band already supplies the vertical extent, and what needs limiting is the horizontal extent.

For this to work, `WideColumns` has to take `begin` and `end` and start its vector loop at `begin`. Its return value then changes meaning: it no longer reports a count from zero but the position where the leftover columns begin. `WideRow` becomes `WideSpan`, which marks columns from that position to `end` as unsettled and samples only `begin` to `end`. `row_solution` stays indexed by absolute column. The per-call heap allocation would now sit inside a loop, so I'm replacing it with a `static thread_local` instance, which also lets me drop `<memory>`. I still need to confirm that `std::min` is available through the existing includes. `RowTerms` is now computed once per row for every span, which repeats work width/256 times. That should be cheap next to the per-pixel solve, but I'll keep an eye on it.

There are several edge cases. The last span is clamped to `f.w`, so it can be shorter than 256 and shorter than four. Its remainder goes through the unsettled path, just as the tail of a full row did before. Images narrower than 256 produce a single span and behave exactly as they did. A column that `WideColumns` leaves to `SolvePixel` because its vertical root is close to ±5 is still left there, because the per-column logic has not changed.

A test should compare output before and after for widths that are multiples of 256, widths one or a few columns off such multiples, widths below four, and widths that are not multiples of four. It should run with `f.wide` both set and cleared, and the outputs must be bit-identical. It should also run several threads at once so the `thread_local` solution buffer is exercised, checking that no span reads `state` values left over from an earlier row.